When a silent-run test fails, either because the driver script does not complete or because the installer's exit code is wrong, the failure message shows only the driver's raw report and the installer log. It says nothing about what the update server saw. Diagnosing flaky or mismatched runs therefore means guessing which connection the server closed and why. Failures should carry the server's log whenever a server took part in the run.

In ExitCodeNoWindowAndDisk, the check on r.ok() and the check comparing r.get("exit") with row.exitCode stream r.raw and joined(s.log()). Both of those are the client's view. Some rows run against a fake update server, which is held in `server` and is probably null for rows that don't need one. When a run fails because of something on the server side, like a dropped connection or a rejected request, the message gives no clue. I'll add a small lambda, serverSide, that returns "update server:\n" plus server->log() when server is set and an empty string when it isn't. That way rows without a server print nothing extra and never dereference null. I'm using a lambda, not a precomputed string, because gtest only evaluates streamed messages when an assertion fails, so the log is read only on failure.

Only the two assertions where the server matters, the run succeeding and the exit code, get the extra output. The visible.count check stays as it is. Separately, in the driver, CreateProcess now retries a few times on ERROR_INTERNAL_ERROR and reports start.retry. Those start failures are wine losing the new process during setup, not server problems.